When a response arrives, the client runs the user's response callback first and only then tries to store the answer in the session table. If storing fails, the answer is deleted, but the callback has already handed out pointers into it, so those pointers now dangle. Stored answers also have no size accounting, so a burst of large page answers can crowd out a later login answer and make a good login time out. Responses should be accepted only when there is room to keep them, and login answers must always be kept.

Today `ProtoClient_Dispatch` handles any kind below `KYV_MSG_NOTICE_FIRST` in a fixed order. It calls `ProtoClient_CallResponseCallback`, then `ProtoClient_AddSession`, and if that returns false it deletes the message. The callback gives the caller pointers into the decoded answer, and those pointers are only valid while the message sits in the table. So when storing fails, the caller keeps pointers into freed memory. The fix is to reverse the order: decide whether the answer can be stored before anyone sees it. I will split storing into a reserve step and a commit step on `SessionTable`. If the reserve fails, the message is deleted before the callback runs. If it succeeds, the callback runs and the commit cannot fail.

To reserve sensibly the table needs a cost per answer, and I want it cheap. Walking every row of a large page would cost as much as the work I am trying to limit. Calling `SpaceUsedLong` on the received message would walk it all. So the estimate is an upper bound built from descriptors and empty prototypes. Each singular submessage, followed down to depth 8, adds its prototype's size plus a heap-block overhead. Each top-level repeated message field is charged its row count times a full object plus an array slot. Text and packed numbers are covered by a multiple of the wire payload length. `FieldSize` through reflection gives row counts without touching the rows. I stop recursion at depth 8 so that a self-referencing type cannot loop. The schemas nest about two deep, so the limit should not clip anything real. A negative `payload_length` is treated as zero, and a null payload falls back to the fixed overhead plus the scaled length.

The reserve call also takes a flag that is true for `KYV_MSG_LOGIN_RESPONSE`. This lets the table keep a login answer even when the budget is used up. Otherwise a flood of page answers could refuse a good login and leave it to time out. The comment also says logout answers are small and always kept. The dispatch code only passes the flag for login, so the table must handle logout through its budget, or that comment needs a second look. The table pointer comes from `handle->rrfw->table` and may be null when there is no handle or rrfw. The reserve and commit functions must accept a null table, probably by always granting room or by refusing it consistently.

Outside this file, `SessionTable` needs the new reserve and commit functions, a byte budget, and a way to release the reserved bytes when an entry is taken or expires. `ProtoClient_AddSession` probably becomes unused and should be removed or rewritten in terms of the new steps. I also need to check that the descriptor header is available wherever the table code includes it.

Tests should pin down several behaviours. When the table refuses room, the response callback is never called and the message is freed. When room is granted, the callback runs and the answer is stored and can be looked up by its session id. A login response is stored even when the table is already full of page answers. The estimate should grow with the number of rows and the payload length, and stay at least as large as the actual memory of a realistic decoded page.